Several tests of the d_xmsz form repeat the same three-line setup to get a fresh row. Each one retrieves a year, inserts a row at position 0, and sets its flags and nj. The repetition makes the tests longer than they need to be and hides what each test is really checking. If the setup ever changes, every copy has to be edited by hand. I want that setup written once, so each test reads as its scenario. Behaviour and assertions must not change. This is a readability and maintenance cleanup only.

Right now, saveAndCommitWritesOneRow, secondSaveIsAnUpdate, updateWithoutResetKeepsTheRowNew, refusedWriteKeepsTheRowAndARetrySaves and failedCommitWritesNothingAndTheNextSaveDoes all start the same way. Each calls form.retrieve with a year string, then form.insertRow(0), then setFlags(form, year, flags). The second half of another test does the same on a separate instance called fresh, with year 44 and no flags. Only the year and the flag list vary between these copies. The sequence always runs in the same order, and the year passed to retrieve is always the year passed to setFlags.

I will add a small file-local helper next to setFlags, called newRow. It takes the form, the year and the flags, and runs those three calls in that order. Every copy then becomes a single call. I am keeping the year as one parameter that goes to both retrieve and setFlags. Every current caller passes the same value to both, and the helper should make a mismatch impossible rather than allow it. I am not folding the setup into a fixture such as init(). The years differ between tests, and secondSaveIsAnUpdate reuses its form for a later setFlags call. Per-test fixtures would make that flow harder to follow.

The order of calls matters and has to stay exactly as it is. setFlags writes nj with setItem on form.getRow(). So the row inserted by insertRow(0) must be the current row before setFlags runs, and the helper keeps that ordering. The tests that pass an empty flag list still go through setFlags, so nj is still written. In the fresh case, the setItem on xm_58_w comes after the helper and is left at the call site. The same goes for the later setFlags call in secondSaveIsAnUpdate, which changes an existing row and is not part of creating one.

No production code changes. The helper lives only in this test file, above stored(). The related settings-window tests get a similar cleanup in their own file. There the repeated "保存失败！" box checks and the commit-refusal scenario become shared helpers. That work is independent of this file.

What the tests must pin down stays the same. After setup, rowStatus(1) is NewModified. update returns 1, and -1 under a held write lock. commit returns 0, or fails under a held read lock. Stored values are read back through stored(). Success means every test passes unchanged with the helper in place. If any assertion shifts, the refactor has changed the setup order, and I should check that first.